The HID transport and the i2c-dev transport each define their own adapter-device class. Both classes do the same thing: hold the opened bus, build an AdapterBoard on it, and forward Control calls to the board. They differ only in how they own the bus. The duplicated wrapper should go, so that each transport keeps only what is really its own: how the bus is found and opened. Keeping the two in step then needs no care, and a further transport does not need a third copy.

Today HidAdapterDevice keeps a std::shared_ptr<HidChipBus>. The shared pointer is there because chips stay open between bridge handles. I2cDevAdapterDevice keeps a std::unique_ptr<LinuxI2cBus>. Each declares the bus member before the AdapterBoard member, so the bus exists when the board is built on *bus_ and still exists when the board is destroyed. Each Control simply forwards to board_.Control. Apart from the pointer type, the two bodies are the same. The comments also note that the board keeps nothing between transfers except the pending header.

I plan to move this into one class template, BoardOnBus, placed in a shared header under bridge/src and parameterised on the owning pointer type. A single class with a virtual bus interface would not work here: the two transports own their buses differently, one shared and one unique. A template lets each call site keep the ownership it has now.

The template must keep the same member order, pointer first and board second, because the board holds a reference into the bus. Both open functions then construct BoardOnBus with the moved bus. Their failure paths stay as they are: the HID open returns the problem text, and the i2c-dev open calls ReportOnce. Each file drops its include of board/adapter_board.h; the new header probably brings it in.

Behaviour should not change. A test should pin down that a Control call through either transport reaches the board on the bus that was opened, and that the chip cache still keeps a HID bus alive after one handle's device is destroyed.